The test worksheet writer remembers only the last progress report and how many arrived. So a test cannot confirm that the long sheets report progress body by body, in order, through the writer. It should keep every report so tests can compare the whole sequence.

Right now the recording writer overwrites lastProgressDone and lastProgressTotal on each report and bumps progressReports. It also holds cancelAtProgress so it can simulate the user cancelling. That is enough to see where progress ended, but not how it got there. A skipped first report or reports out of order would pass unnoticed. The sheet tests used to build their own callback vector. Now that the sheets tell progress to the writer they are given, the natural place to record the sequence is the writer itself. A separate recorder would duplicate what the writer already receives.

I will append each (done, total) pair as std::int64_t values alongside the existing fields. The old fields stay as they are, so tests that read them keep working. I still need to check that the file has what a vector of pairs needs. The phenomena test should then expect {0,3},{1,3},{2,3}, meaning the bodies done before each one is begun. It should check this for both the Visibility and the Oppositions sheets, each with its own writer.